Item IDs for the shell namespace's fixed items are built in many places from hand-written one-letter strings: "H", "C", "T", and "V" or "F" followed by a name. These letters duplicate the item-kind enumeration. A typo in any of them, or a change to a kind's letter, silently breaks comparisons and lookups. Every place that makes an item ID should get the letter from the enumeration, so the encoding has one source of truth.

The header already has TItemKind, with Home = 'H', Computer = 'C', Trash = 'T', Volume = 'V' and Entry = 'F'. ChildPath already reads the kind back through that enum when it decodes an item. The code that builds items does not use it, though. EnumObjects pushes TItemIDList::OneItem("H"), "C" and "T" for the desktop's children. It builds "V" plus the mount point for Computer's volumes. It checks Absolute_ against OneItem("C") both there and in ChildPath. The namespace code does the same in GetSpecialFolderIDList, VolumeIDList, BindToObject and AppendComponents, and the data item's ItemType does it too. Decoding and encoding can drift apart because nothing ties them together.

I'll declare one helper next to the enum, ItemOf(Kind, Payload). It takes a string_view payload that defaults to empty, writes the kind's char followed by the payload, and hands the result to OneItem. Inlining static_cast<char>(Kind) plus string concatenation at every call site would remove the literals, but it would still spread the encoding around. Taking a string_view also removes the temporary std::string conversions at the volume and entry sites. Every literal that builds or compares an item has to switch over, or a mismatch could slip back in.

The bytes produced must stay exactly the same. Equality and CompareIDs depend on that, and so does anything stored. A test should check that ItemOf(Computer) equals the old "C" list and that ItemOf(Volume, "/mnt") equals "V/mnt". It should also check that the root and Computer children still enumerate as before.